When the server sits behind a load balancer, every connection appears to come from the balancer's address. AllowFrom, the per-address connection limit and the admin-address check for configuration commands all judge the balancer instead of the real client. One busy client can use up the balancer's whole allowance, and per-client filtering stops working. The server should be able to accept the PROXY protocol (version 1 or 2) from trusted balancers, listed in Settings/ProxyFrom. It should then apply its address rules and limits to the client that the header names. Connections with a missing or bad header should be refused.

Today `Accept` runs on the listener thread. It checks `accept_filter_` against the socket's peer and takes `socket.PeerHost()` as the host. It then checks the connection with `Admit`, which applies both the total limit and the per-address limit, and counts it in `per_host_` itself. Behind a balancer, that peer is always the balancer, so every client shares one host entry and one filter verdict. The configuration-command check also reads the peer straight from the socket fd, so it has the same problem.

The client's real address is only known after the PROXY header has been read. I don't want the listener thread blocking on a slow or silent peer, because it would stall every other accept. So I split the work. In `Accept`, when a proxy filter is set, I run that filter against the balancer's address and leave the host empty, so only the total limit applies. To allow that, I split `Admit` so the per-address part becomes `AdmitHost`, which is skipped for an empty host. `per_host_` is then only incremented for a non-empty host. Whether a connection is proxied travels to the thread in `TStart`. On the connection's own thread, a new `AdmitProxiedClient` reads the header with a bounded wait (`kProxyHeaderTimeoutMs`) before `RunConnection` starts, so the greeting only goes out once the client is admitted.

Once the header is read, I run `accept_filter_` against the client's address and call `AdmitHost` under `mutex_`. On success I write the host into `slot.host` and bump `per_host_`, so the existing teardown can decrement it. I still need to check that `ForgetHost` and `ConnectionEnded` do the right thing for a slot whose host stayed empty, because that slot was never counted. A shared `Refuse` helper writes the reply, swallows `EConnectionError` if the peer has already gone, and closes the connection.

Several edge cases need care:
- A balancer's health check often connects and closes without sending anything. `ReadProxyHeader` then throws `EConnectionError`, and I end quietly without a reply or an `OnRefused` call.
- An invalid or late header gets `ProxyHeaderReply` and an `OnRefused` report. The peer address at that point is still the socket's peer, because the header never replaced it.
- A refusal by the client-address filter sends `RefusedReply` without `OnRefused`, since the service's filter already logs its own refusals.
- A header with no source address (a LOCAL or unknown command) leaves the peer as the balancer, which is then counted like a client.
- Bytes that follow the header in the same read must stay buffered for the command loop.

Other code has to change too. `TConnection` gains a stored `peer_address_` that the header can override, along with a rewritten `peer_name_`. The admin check for config commands switches to `Connection().PeerAddress()`. The service adds a `ProxyFrom` list and an `AllowBalancer` filter. It installs the proxy filter only while the server is inactive, because whether a header comes first cannot change under live listeners. The `OnRefused` documentation has to mention that it may now fire on a connection thread.

Tests should cover these behaviours:
- A version 1 and a version 2 header are both admitted, and `PeerName`/`PeerAddress` report the client.
- A command sent in the same packet as the header still runs.
- A balancer outside ProxyFrom gets `RefusedReply`.
- Silence or a trickled header past the timeout gets `ProxyHeaderReply`.
- A bare connect-and-close produces no refusal event.
- The per-address limit counts distinct clients behind one balancer and is released when they disconnect.
- AllowFrom and the admin check use the client's address.